The 2D and 3D point lists each carry their own copies of the same routines: text output of points, saving XYZ lines to a file, set/insert-or-append, sorting by a coordinate, the middle point and nearest-point search. The copies can drift apart. They should share one implementation, and their output and behaviour must stay the same.

In this file, t_liste_vect2::ToText builds a string by hand. Points are separated by ';'. When p_withId is set, each point is prefixed with its index and ':'. Each point is written as "(x;y)", and each coordinate goes through tv::FormatFixed with 6 decimals. SaveToXYZFile ends each XYZ line with "\r\n" and hands the result to tv::ReplaceFileWith. The 3D list repeats both patterns, with a loop over three coordinates. I plan a shared helper header. Its text routine should be generic over the point's dimension, so one function produces "(x;y)" for 2D and "(x;y;z)" for 3D. Its save routine should keep the "\r\n" terminator, including after the last line. With those in place, both classes reduce to one-line calls.

The other list files get the same treatment for the set, insert, sort, middle-point and nearest-index code, so both classes include the new header. Tests should pin exact output for several cases. These are an empty list, which gives an empty string, a single point, indexed and unindexed text, and the separator, and the saved file bytes including the trailing CRLF. This matters most because it proves the helper exactly reproduces what both classes wrote before.